Two test suites each build their own signed PE files. The package-contents suite and the commit suite each make unsigned 64-bit and 32-bit images, sign them with osslsigncode in a temporary directory named after the process id, and remove that directory afterwards. The setup code is duplicated, signing runs again in each suite, and each suite needs its own suite-level setup and teardown. I want one set of signed release files (korvaCF.exe and addon.node by the publisher, and addon.node by another signer), built once per test process and shared by every suite that needs them. The tests must keep checking the same things.

Today `PackageContents` has a static `SignedFiles files_` that `SetUpTestSuite` fills. It checks `CanSignPeFiles`, creates a `vovu-package-<pid>` directory under the temp path, and writes unsigned PE images through a local `WriteNative`. It signs korvaCF.exe and addon.node as `Signer::kPublisher` and signs a second addon as `Signer::kOther`. It also writes an unsigned app.asar next to them, and `TearDownTestSuite` deletes the whole directory. The commit suite repeats this under `vovu-commit-<pid>`, producing a publisher-signed 64-bit "old-korvaCF.exe" and a publisher-signed 32-bit "new-signed.exe". Both suites sign the same kinds of files in the same way.

I will move the building into the code-signing support, next to `SignPeFile`. It becomes a function that builds the files once, inside a function-local static, under a "release" directory in the keys directory, and returns them with an `ok` flag. The commit suite's files map onto this set directly. Its old korvaCF is the publisher-signed 64-bit image. Its new signed file is the publisher-signed 32-bit image, which is the same as the shared addon. I considered keeping each suite's static setup and only factoring out a helper, but that would still sign twice per process and still need per-suite temp directories and teardown. A lazily built static avoids all of that. The files live with the signing keys, so they are probably cleaned up along with the keys directory. I still need to check how that directory is removed.

The app.asar needs separate handling. It is not signed and is only a plain file the tests place and symlink. It does not belong in a shared signing set, so `PackageContents` will write it per test into the test machine's directory as `asar_`. `Place`, the symlink in `EachFileBySizeThenDigestThenSigner`, and the make-package command line will then use `TestMachine::Native(asar_)` instead of the old directory path. Because `asar_` is a member built from `machine_.Path`, it has to be declared after `machine_`.

In `PackageContents`, `files_` becomes a const reference member bound at construction. That means the build is attempted even in tests that later skip because osslsigncode is missing. The signing helper fails when the keys are not usable, so the result should come back with `ok` false and no crash. I still need to confirm that `TheKeys().dir()` gives a usable path in that case before `create_directories` runs on it. The skip check stays first in `SetUp`. Only after that does `ASSERT_TRUE(files_.ok)` run, so a signing failure shows up as a test failure. Before, an `ASSERT` inside `SetUpTestSuite` failed at suite level, and later tests went on with paths to files that were never made.

The support header no longer needs to be included by the test files for `BuildPeImage`. The pe_image include moves into the signing support source, and `WriteNative` in the package suite has no remaining users, so it goes. The returned structure has to expose the unsigned korvaCF and addon paths, the three signed paths, and `ok`. I need to check that header so both suites compile against the same names.

For tests, the existing ones are the check. The package-contents tests should still accept the publisher's files, reject the other signer's addon, and reject the symlinked app.asar with "package entry is not a regular file: app.asar". The make-package test should still succeed with the new asar path. The commit tests should still compare old and new contents byte for byte. Running both suites in one process confirms they share the same files and that neither deletes them under the other.